The call in Run_Desktop that attaches the main window to its event sinks is wrapped oddly: its flag list hangs past the opening parenthesis. That is hard to read and differs from what the project's formatter produces. It should be laid out consistently, with no change in behaviour.

Run_Desktop calls Sinks().Attach(&window, mask, window.Client()). The mask is the OR of kSinkClick, kSinkDoubleClick, kSinkMouse, kSinkClose, kSinkKeys, kSinkActivate, kSinkShow, kSinkResize and kSinkMove. Right now the first argument and the start of the mask share a line, and the rest of the mask is pushed far to the right under it. That layout is probably not what the formatter settles on, so any nearby edit could reflow these lines and make diffs noisy.

I'll move &window onto its own line. The whole mask expression goes on the next line, and its continuation is indented under the mask's start. window.Client() stays aligned as the last argument. The flag set and its order stay exactly the same, so the call is identical in meaning. No test is needed beyond a normal build. Other files may be reformatted the same way.